While a client is connected, its polling thread reads the public `timeout` setting, and another thread may change that setting at the same moment. Thread checkers report this as a data race. Reads should keep a consistent timeout for the whole connection, and the race report should go away.

On every call, `ReadFull` builds its deadline from `timeout` on the polling thread. `timeout` is a plain member that the owning code can assign at any time, so every read races with a possible write. Making `timeout` atomic would also fix this, but it is a field users set by name, and changing its type probably spreads to other code that treats it as a plain int. A simpler fix is to have `Connect` copy the value into a private `activeTimeout_` while it still runs on the caller's thread, and have `ReadFull` use only that copy. The assignment comes before `tcp_` is created, so it is probably also before the polling thread starts, and starting the thread orders the write before the thread's reads.

This changes behaviour in one way. A new `timeout` set during a connection now only takes effect at the next `Connect`. The connect call itself still uses `timeout` directly, which is fine because it runs on the caller's thread. I still need to check for any other place on the thread that reads `timeout`. A test should run under the thread checker, change `timeout` while the client is polling, and expect no report. It should also show that the new value applies after a reconnect.